Two faults show up on the call feed and in the webhooks. If the program is closed while a call is still ringing, the END: line and the "end" webhook carry a zero date instead of the moment the call ended. If the call journal is locked by another program when a call finishes, the row waits in the backlog and the call is never announced as ended. Every finished call should be announced exactly once, with a real start time: when it ends, and not again when the backlog row is written later.

Right now the feed learns that a call ended from the journal-write signals. It hears InCallWritten for incoming calls and OutCallWritten for outgoing ones. In PhoneEndCall, InCallWritten is sent only when the row actually reaches the journal (written > 0), and endBlockedCall works the same way. A call whose row goes to the backlog because the database is busy therefore produces no END: line and, probably, no "end" webhook. There is a second fault. A call that ends before anybody answers it, for example because the program shuts down mid-ring, reaches PhoneEndCall with a zero TDateTime. That zero goes straight into the row, the feed line and the webhook.

For the first fault, I am separating "the call ended" from "the row was written". TCallHandler gets InCallEnded and OutCallEnded signals, sent on every finish, blocked calls included. The feed connects to those signals instead of the written ones. I considered a different approach: announcing backlog rows when WritePendingCalls finally stores them. That would make the announcement late, possibly by a whole run, and the feed's END: would then depend on the database state. Announcing at the end of the call and never from the backlog keeps the count at exactly one.

For the second fault, PhoneEndCall replaces a zero Time with now(). That gives the call a start at the moment it ended, and the length stays 0. Shutdown also needs work so a call still waiting in the backlog does not quietly vanish. It calls WritePendingCalls once more, prints whatever is still unkept to stderr, and warns the user unless the program closed without asking. That shutdown path is what CloseWithoutAsking drives in the tests.

There are edge cases. The fields editor may still be open when the row goes to the backlog, so written is 0 and the notes need somewhere to go. The editor therefore gets a pending-row hook keyed to the backlog entry. The backlog write has to stay idempotent if it runs twice, which is what the keyed insert on the call book handles. A damaged backlog file is reported through a queued connection so the message appears after the main window is up.

Two end-to-end tests pin this down. In the first, the simulated phone rings, sends number 2 5559876 and rings again, and the test waits for CID:, then closes the program. The END: line must carry *DATE* with today in MMddyyyy and *SCALL* starting with today's MM/dd/yyyy. The last webhook must be "end", its start must begin with today's yyyy-MM-dd, and its length must be 0. The webhook check waits until at least two bodies have arrived.

The second test opens the journal file with a separate sqlite connection and takes BEGIN EXCLUSIVE. It first sets the handler connection's busy timeout to 50 so the write gives up quickly. A call that is lifted and hung up must still produce END: with *HTYPE*BYE* and the number. At that point PendingCalls() is 1 and recordCount() is 0. The test then rolls back, closes the other connection and runs WritePendingCalls(); recordCount() becomes 1. After spinning a second, the test requires exactly one END: line, exactly one "end" webhook, and answered true on the last webhook. This needs the TCallHandler header and sqlite3.h in the test file.